The Renamer and Tagger scans each read the settings model directly. Each builds its own copy of the generator masks, name options, priority and lead-zero flag, and does this lazily on the first album it fills. The same preparation is written twice. The scan code also depends on the whole settings page, so a scan cannot run, and cannot be tested, without a full settings object. I want both scans to receive their field-reading options as plain values from the caller. The preparation should be shared and not repeated, and the scan layer should no longer need to know about the settings page.

Today the shared scan header forward-declares SettingsModel and offers NormaliserOptionsFrom and NameOptionsFrom, which copy LettCase, Spaces, CorrRoma, Translit, DeTranslit, AllowUpCase and the replace lists out of the settings. It also declares ScanResult and places the ScanPriority enum near the end. RenamerScanStep and TaggerScanStep each keep a reference to SettingsModel and a unique_ptr to a private Prepared struct. Each fills that struct in prepare(), which runs the first time fillAlbum is called. Both Prepared structs hold GenMaskSet, NameOptions, priority and leadZero. The Renamer's struct adds the three templates, extLowCase and addPrefix.

The shared part should become one value type in this header, ScanFieldOptions, holding startFolder, masks, names, priority and leadZero. Each scan derives its own options from it. RenamerScanOptions adds the templates and flags, and the Tagger has its own TaggerScanOptions. The steps then hold a const reference to those options, and the lazy prepare() and unique_ptr go away. Because the struct uses the enum as a default, ScanPriority has to move above it. The header also has to include GeneratorMask.h. Turning settings into options moves to whoever builds them, probably the window side. That code needs a look, because it must now build the masks from GenMasks and GenAuto and pick Priority for the Renamer and TaggerPriority for the Tagger.

ScanResult leaves this header. The Renamer step now counts cueCount and refused rows itself. Where the run functions report results now still needs a look. The RenamerScanStep's startFolder_ is now copied from the options. Its entry and the Run functions' new signatures need updating at every call site.

A test should build options by hand, with no settings model, and check two things: that both scans fill the same fields as before, and that the Renamer's cue count matches the CUE sheets of the albums it filled.